The fraction-reduction property test only checks that the working ends with the same answer the window shows. It never checks the short-division ladder in the middle, so a ladder that divides by a composite number, uses a divisor that does not go into both numbers, writes the wrong quotients on the next row, or stops before the pair is coprime would still pass. I want the test to confirm the ladder is a correct short division from top to bottom. Separately, the equation answer checks should build cleanly without compiler warnings about ambiguous if/else.

Right now ReductionEndsWithTheWindowsResult drives a fraction through the window and collects the text lines of the working. It compares only the last line with Text3 and Text4. The model's working also holds structured blocks, and a block of kind WorkingBlock::Kind::Ladder has rows, each with a divisor string and a pair of number strings, plus a left field for what remains at the bottom. None of that structure is checked. I want the check to run on the structured block, not on rendered text, because parsing the layout back out of text would be fragile.

For each ladder block I walk through its rows and then treat left as one more row. Each row must have exactly two numbers. I use ASSERT_EQ for that count because indexing would be meaningless otherwise. From the second row on, the pair must equal the previous row divided by the previous divisor. The divisor must divide both numbers, which I write as x % p + y % p being zero. It must also be prime, which I check by trial division up to the square root. The bottom pair must have gcd 1, meaning the ladder did not stop early. std::gcd needs <numeric>, so that header goes in.

I keep the quotients from one row and compare them with the next row's numbers. That catches an arithmetic slip between rows that a pure divisibility check would miss. Non-ladder blocks are skipped, and so are fractions whose working is empty, since that case already continues early. Numbers are parsed with std::stol. A ladder showing anything that does not start with a plain integer would throw inside the test, and I think that is acceptable for a property test. The failure messages carry the fraction text, and the prime failure also names the offending divisor, so a failing case is easy to reproduce.

The other part is cosmetic but real. In LinearSolutionIsTheWindowsAnswer and expectSystemAnswer, EXPECT_EQ sits directly under an unbraced if and else. The gtest macros probably expand into their own if/else, which can draw dangling-else warnings. I will put braces around both branches. The assertions themselves do not change.